The lag test for wrong answers only covers a stale live record being handed out before each operation. It misses the harder case: a GET that receives the teach table left over from an earlier GET, whose order byte matches a read's. The test should cover that case too, including a GET of the RAM teach table, so a stale read answer still ends the operation and copies nothing.

Right now the lag test primes the sensor's last answer with RequestLiveRecord for every case in kLagCases. It then checks that the operation ends with the header text and that para is left unchanged. For SEND and FREQ a stale live record is a fair model of the lag. For a GET it is weak, because a live record's header already differs from a read's. The stale answer that can really fool a GET is the teach table of an earlier GET. Its order byte is a read's, so only the rest of the check can reject it.

So for Op::Get cases I set transferTarget to TARGET_FILE and call GetPara to prime the lag. The other ops keep the live record. I also add a GetRamTeach case (Get, TARGET_FILE, 2) so the teach-table request is itself exercised under lag. The comment above the priming changes to say this. The assertions stay the same: header text, no copy, para equal to the snapshot. The code under test probably needs a look to make sure it tells this stale read apart by more than the order byte.